Waiting for a held input to be released can stall. The loop only looks at the input state again after some new input event arrives. A press that the input view still counts can end without any event, so the wait hangs. It should notice the release within about a frame.

Right now WaitInputRelease loops over PumpOnce and then IsInputTriggered(code). It returns when PumpOnce fails or when the code no longer reads as triggered. PumpOnce probably blocks in the idle wait until something is due or an input arrives. The input view can stop counting a press without posting anything, so nothing wakes the pump and the loop stays asleep. The fix is to register a due time one frame ahead before each pump, using platform::NoteDueTime with timeGetTime() plus a constant of 16 ms. That way the idle wait wakes up and the check runs again. RunNestedFrames works the same way: it notes a due time of now when a script step advances.

I prefer this to a fixed Sleep loop, because it stays inside the existing idle-wait scheme and costs nothing once the wait ends. The due time is renewed on every pass, so a long hold keeps polling once per frame. A test should hold a code whose triggered state clears with no further input, and then check that WaitInputRelease returns about one frame later instead of blocking.